The command-line tool can drive only one instrument per run. On a production bench with several programmers attached, an operator has to run program, verify, erase, blank, read, uid and download once per instrument. That is slow, and the results end up scattered across separate runs. The device commands should run on several instruments in one invocation, using "--port all" or more than one "--port". Each instrument should get its own result, and the run should end with a pass/fail summary. With read, each instrument's code must go to its own output file and not overwrite a shared one.

Today each device command callback wraps its work in RunInSession(cli, out, answers, true, lambda). The lambda takes a single CCliSession, so a run reaches exactly one instrument. Program, Verify and Read also take the whole options struct and pull the path out of it. Program checks options.Path() for emptiness and opens it. Verify goes through LoadIfGiven. Read writes to options.out. The file or output path is therefore fixed per invocation, and nothing lets one run handle more than one instrument or give each one a different destination.

My plan is to route the gang-capable commands through a shared runner, RunOnInstruments, declared in a new cli/gang_run.h. It is handed the base file path and a callback of the form (CCliSession&, CCliOutput&, const CInstrumentJob&). The runner resolves the ports, opens one session per instrument and collects the per-instrument results. The job carries at least a file and a label. The command bodies then take plain strings for their paths instead of reading them from option structs. Program gets the path and the steps, Verify gets a path, and Read gets an explicit outPath. Each call then works on whatever the runner decides for that instrument, and the bodies know nothing about gangs. Another option would be to loop over ports inside each command, but that would repeat port resolution, ambiguity errors and summary printing seven times. The new texts kPortAmbiguous, kNoInstruments, kNotForGang and kGangSummary belong in the shared runner. Commands outside the list, such as info, keep RunInSession and should be refused for gangs with kNotForGang.

A few details need care. The empty-path check for program has to move out of Program and into the callback, before RunOnInstruments is called. Otherwise a missing file would be reported once per instrument, or after the ports have been opened. Verify keeps its "file is optional" behaviour: an empty path means no OpenFile call, and the menu verify runs straight away. Erase, blank and uid pass an empty file. Erase still sets answers.confirmedText before handing the answers to the runner. Uid must now print through the per-instrument CCliOutput it receives, not the outer one. Program gets the same treatment, so its output is grouped by instrument.

Read is the tricky case. With a single instrument the job label is probably empty, and outPath stays read->out unchanged, so existing behaviour and file names are kept. In a gang, each labelled job writes to GangOutputPath(read->out, label). If no --out was given, outPath stays empty and nothing is written for any instrument. The Production Mode refusal and the MakeCodeFile check now test outPath, so they still apply per instrument. The HEX/S-record base handling stays as it is. Only the destination changes, and the "out" result field now reports the real per-instrument path.

Outside this file, the project download command needs the same rework: Download takes a project string, and the callback passes job.file. The runner, GangOutputPath and port resolution still have to be written and checked, including how labels are derived and whether the runner gives each instrument its own copy of the file or the same path.

Tests should cover several things. Program without a file must fail with kExitBadInput before any instrument is touched. A single-port read must write to exactly the --out path given. A two-instrument read must produce two distinct files, named from the labels. Verify without a file must still run. Production Mode must still refuse read --out on each instrument. Finally, the summary counts must match the number of instruments that passed and failed.